The page-printing code keeps its layout cursor (grow, gleft, gright, page number, title, bank) and the export grids on the game state. That mixes report output into the simulation model. Printing therefore needs a mutable GameState, and two writers can never be kept apart. A silent pass has to build a whole second game state just to compare exports.

Printing should read the model as const. Each page writer should own its own cursor and export grids. The bank page 2 tests should check exports and the final row on the writer they printed through, and get a clean writer between runs.

Today PrintBankPage2 takes a mutable GameState and writes to it throughout. It sets gpagebank, gpage and gpagetitle, steps gs.grow as each footnote line prints, and uses gs.gleft and gs.gright as alignment codes. Through PrintText and PrintAmount it also fills the export grid that gs.gexporthead and gs.gexportcell read back. The PageWriter only carries the device. So the state that only describes a printed page lives next to the simulation data. Every page function needs write access to the model, even though it only reads from it.

I'm moving that per-page state onto PageWriter. The cursor and alignment fields (grow, gleft, gright, gfstyle16, gpage, gpagebank, gpagetitle) and an exports member that owns the head and cell grids all go there. Page functions take a const ModelState plus the writer. The shared helpers PrintText, PrintAmount, DrawRule, StartPage and RuleEdge::Track take the writer alone. The bank name comes from bankpage::BankName(ms, b) rather than a GameState method. One option is to keep the grids on the game state and pass the writer only for the cursor. That would still leave printing with write access to the model. Splitting cursor and grids would also be odd, because the silent pass needs to compare exactly what one writer produced. So both go onto the writer.

The page 2 tests need to follow. Every gs.gexporthead, gs.gexportcell and s.gexport... call becomes pw.exports.gexporthead or pw.exports.gexportcell. gs.grow becomes pw.grow. The shared ExpectNoteLine helper now has to be handed the writer so it can look up exports there. Its signature gains pw, which affects page 3 and the other page tests too. CaptureExport takes a writer instead of a state.

The silent-pass test is where the change shows most clearly. It used to compare CaptureExport on a second GameState with the printed one, and compare silent->grow with gs.grow. Now it compares CaptureExport on quietWriter with the one on pw, and quietWriter.grow with pw.grow. The second state is still built and its default events and capital-note table are still copied over. It is the model input, and the writer now holds the output.

One edge case is Fresh(). It resets the device and rebuilds the state, but the grids now outlive the state because they sit on pw. A test that prints twice could then see a stale cell from the first run. An example is the "cell is empty when the issue isn't shown" checks for capital notes, or cells 188–193 staying blank. So Fresh() must clear the writer's grids, which I'll do through test::ClearGrids(pw), a shared test helper. That helper still needs writing or checking. A related case is LoansSoldAreWhatTheRunLeftForEveryCopy. It prints page 11 and page 2 twice through the same pw and expects cell 55 on page 2 to stay the same. With grids on the writer, pages 11 and 2 share one exports object, which is fine because they are keyed by page number.

The tests should pin down four things. Headings and cells land in pw.exports with the same text as before, including the reserved heads 357–381 and the empty head at 156. The final row after the loan activity block is pw.grow == r + 19. A silent writer produces identical exports and grow while drawing nothing. Hidden capital-note issues leave their cells empty even after an earlier print in the same fixture.